When a connection's first bytes arrive in pieces, the server decides whether it has seen enough to classify them by re-reading the whole buffer from the start each time. That is wasteful. It also never settles on several inputs that are already decidable: header blocks ended by bare line feeds, a Flash policy request, a TLS hello, another protocol's first line, or a GET whose WebSocket upgrade line has arrived. The decision should come at the same byte however the data is split, with no byte read twice.

Right now FirstBytesAreComplete treats a buffer as decided only in two cases: it starts with the 24-octet HTTP/2 preface, or it holds a "\r\n\r\n" whose lines, split by FirstBytesAsLines, make an HTTP/1 request that is not a WebSocket upgrade. Every call searches the whole buffer again, so feeding bytes one at a time costs quadratic work. The search looks only for CR LF CR LF, so "get / http/1.0\n\n" never decides, even though HeaderBlockEnd already accepts LF LF. A Flash policy request ending in a zero octet, a TLS record starting with 0x16, or a line like "HELLO there" leave the caller waiting for bytes that will never change the answer.

I want to replace this with a stateful first-bytes scanner in its own support header, which the classification header includes. It remembers how far it has examined and what it has seen, and it resumes where it stopped, so no byte is examined twice. FirstBytesAreComplete and FirstBytesAsLines go away. strnlen was the only reason for <cstring>, so that include becomes <string_view>. Whatever still calls the two removed functions needs a look and has to move to the scanner. HeaderBlockEnd, IsHTTP2Preface and ClassifyFirstBytes stay.

Some edge cases need care. A partial preface should keep waiting. Bytes after a full preface or a full request should not move the decision point. For a GET, the Upgrade line should decide as soon as it arrives, since a Hixie-76 key follows. A POST with the same header should still wait. The tests should feed each case one byte at a time and also split it at every offset. They should assert that the decision lands on the expected byte and that the examined count equals that byte, or equals the full length while the scanner is still waiting.